The library code (pack indexing, stem analysis) reaches into the render module: it uses the render slice-stretcher only to find onsets for tempo estimation, and it uses the stem file screening code that lives under render. Library code should build and work without depending on render, while tempo estimates and file screening behave as they do today.

In estimateTempo, PackIndex builds a SliceStretch, sets its sampleRate to sr, and calls onsets({ mono }, length) only to get hit positions. Each onset is then weighted by its level over a window of max(1, 0.01·sr) samples. That is the only use of SliceStretch here, so pulling in the whole stretcher ties library to render for one detector. I plan to put a small free function, hitStarts(mono, length, sr), under library and call it directly. Keeping SliceStretch and moving it would drag stretching code into library, and keeping the include would leave the layering wrong. The onset logic has to move with it, and SliceStretch should probably call the shared function too so there is only one detector.

StemFileScreen has no render-specific role, so I move it to library/StemFileScreen.h. Then I update every include: its own source, PackIndex, StemAnalyser, Renderer, the fuzz harness and the render tests. Build files probably need updating as well. A test should check that hitStarts returns the same onsets SliceStretch gave for a single mono channel, including silent and very short input, so tempo estimates do not drift.